Drawings that are not in general position compute as the wrong knot or link. This covers a corner resting on another line, lines drawn along each other, a spike, or three lines through one point. A crossing that lands on the canvas's left edge (X = 0) or beyond it is silently dropped, so a bow-tie moved left turns into a plain loop. Crossing positions stored in a file are trusted even when the points do not bear them out. Every drawing should code as the knot it shows after an imperceptible nudge, wherever on or off the canvas its crossings lie. New users make exactly these drawings.

Today a pair of lines counts as crossing when its FCross entry holds a point. The empty value (0, 0) is probably what the code checks for, through a test on X or on the point itself. That is why the bow-tie whose crossing falls at (0, 150) gives no crossing and a single free loop, and the existing test pins that behaviour down as intended. The geometric CrossPoint also gives nothing for lines that share an end, for an end lying on another line, and for collinear overlaps. Drawings with degenerate contacts therefore lose crossings the eye sees, and the code that results depends on how the user happened to place points.

The fix underneath, in other files, is to decide crossings through a symbolic perturbation: TDraw::CrossPoint goes through MovedCrossPoint with each point's index as a tiebreak. FCross is rebuilt from the points on load by RecomputeAllCrossings rather than read as truth. For this file I have to bring the expectations in line with that. The alternative the code suggests is to keep the (0, 0) sentinel and just refuse drawings that leave the canvas or touch degenerately. I reject it, because the CLI end-to-end test now wants such drawings to compute.

First, the left-edge case flips. I shift the bow-tie by -150 and by -100, putting its crossing at X = -50 and X = 0. Both must record FCross[2][0] at the true point, give one crossing {2, 1}, and give the same two edges as the on-canvas bow-tie. That also checks that negative coordinates survive. The one point the sentinel still collides with is (0, 0) itself. A bow-tie centred on the corner must store its crossing off the marker, at (1, 0), and still count exactly one crossing.

Second, the random-diagram writhe check compares against ScreenSign, which maps a zero cross product to +1. For lines drawn along each other the screen gives no sign; the perturbed drawing decides it. I make ScreenSign return 0 in that case and skip the writhe assertion whenever any counted pair is collinear. Crossing count and edge count stay checked regardless. The perturbation test's oracle is where those signs are verified, so nothing is lost.

Third, the hand-edited matrix test used to assert that bogus entries became real crossings: three crossings, a particular edge row, and a Jones polynomial the smoothings accept. Since the code now comes from the points, those entries are not the drawing's. I take the code of the plain bow-tie before poking FCross and require the same crossings and edges afterwards. That pins the new rule that stored positions never override geometry.

Elsewhere, the geometry test drops the cases for shared ends, an end on a line and collinear overlap. Those are now the perturbation's business, and only the parallel and would-cross-if-extended cases stay as non-crossings of the bare CrossPoint. The file tests change too: loading recomputes crossings, and a file cut short inside the over/under matrix is refused. I should still look at whether other callers rely on (0, 0) meaning "no crossing" for coordinates that can now be legitimately zero.